The live-readings test checks that the command-line client prints the right values, but not when it sends each request. A client that polls early, in bursts, or stalls would still pass. The test should confirm that requests go out on the polling interval and are never early.

Right now the test splits the client's standard output into three lines and compares each against the values the simulated `sim::Instrument` hands out, replaying the same request bytes. Nothing looks at timing. Each line probably starts with a timestamp in ISO format with milliseconds, followed by a space, so the send time can be read from the text before the first space. I still need to confirm the client prints it that way.

I'll parse that prefix with `Qt::ISODateWithMs` and keep the previous line's time. For every line after the first, the gap must be at least 199 ms and under 2000 ms. The low bound allows for millisecond rounding against what is probably a 200 ms interval, so early sends are caught. The high bound is loose on purpose, so a busy build machine doesn't cause flaky failures. It only catches real stalls. The first line has nothing to compare against, so it is skipped. A timestamp that fails to parse gives an invalid date, and I should check that it doesn't quietly skip the check for the next line.